When Connect finds no port to try, the user gets a dead end. Either no port is set, or the named port does not exist on this machine. The error box only explains the problem, and then Setup opens. Someone evaluating the program without the hardware, or with the unit unplugged, has no quick way forward.

In that situation the box should offer to run the program against a simulated unit for this run only, leaving the saved port setting untouched. Choosing it should connect right away. A unit that is present but does not answer should still get the plain error, because the port itself is right.

Today `ReportError` adds the message to the progress list, logs it, logs any detail, and then shows either a plain message box or one with detail. It returns nothing. That means the caller cannot learn anything from the user's response. `ConnectECM` calls it when the port setting is empty and then opens `ShowSetup(1)`. It calls it again when opening fails, followed by `LinkConnectFailed`. To let the user choose a simulated unit from that same box, `ReportError` needs to accept an offer caption and return whether that button was pressed. So I am changing it to return bool, with an optional `offer` argument. Without an offer it behaves as before and returns false.

Inside `ReportError`, I move the detail logging before the branch, so the detail is logged in every case. With an offer, it calls a new `Dialogs().MessageWithOffer` and returns its result. Otherwise it shows the existing plain or detailed box. Every `TDialogs` implementation must gain `MessageWithOffer`, and that includes the silent dialogs in the UI benchmark, which should return false. Existing callers that ignore the return value keep compiling, though they still need a look.

The window should not know how to start a simulator, since that probably lives at the application level. So I give it a callable through `OfferSimulator`. It takes a `std::function<bool(QString&)>` and stores it in `m_SimulatorStart`; presumably the starter hands its port to the window through `UseRunPort`. The alternative would be the window launching the simulator itself, which would couple the UI to process management. A new `ReportNoPort` holds the decision. It makes an offer only when a starter has been set and `m_RunPortDescription` is empty, because a non-empty description means the simulated unit is already this run's port. If the user accepts and the start succeeds, it logs that and calls `ConnectECM` again. If the start fails, it reports the error and still returns true, so Setup is not opened on top of that report.

For the failed-open case, I only offer the simulator when the port is actually missing. That means opening failed and the device path does not exist on disk. If the port opened, or the device exists, the port is right and the plain box plus `LinkConnectFailed` stays. In the missing case I call `LinkConnectFailed` before showing the box, so the link state is settled before a retry reconnects. The offer text joins any given reason with a newline, so the original cause is still shown.

While I am in this file I am also switching `DataList` to a template. That lets the points panel build a `TPointsList`, which the new points rendering needs, while the cores panel keeps `TListBox`. Tests should cover these cases: an empty port with a starter offers the button, and accepting it connects without showing Setup. Declining it shows Setup. Without a starter, or with a simulated run port, the plain box appears. An existing but silent port never offers. A failing starter reports its error. `ReportError` without an offer returns false.